The playlist source and the Xtream source each carry their own copy of the same catalogue plumbing. That covers holding the loaded catalogue under a lock, the from-cache flag, the status text, group and channel listing, channel lookup, and building stream and catch-up requests. The copies have already drifted: a playlist channel's own user agent and referrer reach the player, but an Xtream channel's do not. I want both sources to share one implementation of this behaviour so that a fix or feature lands once and the two cannot quietly diverge again. Loading, refreshing and guides stay per source.

Today both source classes derive from ChannelSource and implement the catalogue side by hand. Each keeps a const SourceSettings, a mutex lock_, and a shared catalogue_, fromCache_ and status_ guarded by it. Each also implements the same bodies for catalogueLoaded, catalogue, fromCache, statusText, groups, channels and findChannel, which all take a snapshot of the catalogue and forward to it, returning empty or null when nothing has loaded yet. The real difference is in streamFor and catchupFor. PlaylistSource prefers the entry's userAgent, falls back to settings_.userAgent, and passes the referrer through. XtreamSource always uses settings_.userAgent and sets no referrer. PlaylistSource's catchupFor builds on streamFor and swaps in the CatchupAddress result, while XtreamSource's rebuilds the request from scratch. That drift is exactly the risk of keeping two copies.

I'll lift this into an intermediate base, CatalogueSource, that sits between ChannelSource and both sources. It owns the settings, the lock and the three guarded fields, and it implements the shared overrides once, along with the public catalogue(), fromCache() and settings() accessors that callers use. For the stream request I'll adopt the playlist version: entry agent first, source agent as fallback, referrer carried, and catch-up derived from the stream request. For Xtream entries that name no agent or referrer this probably gives the same result as before, but I should confirm what the Xtream reply parser fills into those fields. The obvious alternative is a free helper that both classes call. I'd rather not, because it would still leave the lock and the fields duplicated, and both classes would keep needing identical override declarations.

Several things have to move with this. The settings_ and lock_ members must be protected, not private, in the base. createGuide reads settings_, XtreamSource's account_ initializer reads settings_.server, user and password, and refreshing_ is still documented as guarded by lock_. Initialization order stays sound because the base is constructed before options_ and account_. Both constructors now hand the settings to the base. The CatchupAddress include leaves both source files. The loading code that assigns catalogue_, fromCache_ and status_ needs a look to make sure it still compiles against the inherited members. Anything that called PlaylistSource::settings() should now resolve through the base.

Tests should cover the following. Before any load, groups and channels come back empty, findChannel and streamFor return nothing, and catalogueLoaded is 0. The stream request takes the entry's agent when one is present and the source's agent when it is empty, and it carries the referrer. catchupFor rejects stop <= start and unknown ids, and it keeps the name and agent while replacing the address. All of this should be checked for both source types.